The confined Pellim can only be given folders that the guard decides on and folders it can never touch. Some single items must stay readable but can never be changed, made, removed or replaced. Today nothing lets the supervisor and the confinement express this.

Right now `Supervisor::create` takes two separate lists, `guarded` and `sealed`. It concatenates them to map the whole layout, and it maps `sealed` on its own to know the guard's state. Adding a third category as a third vector parameter would spread further through every caller and through `mapKeptOut`. So I am bundling the lists into one `KeptOutPaths` value that also carries `readOnly`. `create` then takes that value, the `mapKeptOut` call for the sealed layout builds one holding only `sealed`, and the header comment shrinks to say `paths` must match what the process was confined with.

The supervisor also needs a `readOnly(const Walked &)` check. An item that existed at start is matched by identity. A missing one is matched by its parent folder and name, so that it can never be created. Write access to either is denied, and `ownPlace` treats the ones that exist as its own.

Tests should pin down that a write, create or rename on a read-only item is denied while a read passes, including for a name that was absent at start.